Copying caller memory on Linux is slower than it needs to be for long copies. Everything up to 64 KiB goes through the in-memory file, so the bytes are copied twice. Only a request's few bytes should take that path. The tests should check the new boundary, where the copy changes from one way to the other, so both ways keep giving the same bytes and the same faults.

Today the Linux caller-memory copy sends any copy of up to 64 KiB in all through a mapped memfd, using one pwritev/preadv. Anything longer goes by process_vm_readv/writev or a pipe. The file only helps a request's few bytes, where the system call costs more than the copying. For long copies the cost is the copy itself, and the file does it twice. So the file path should cap at 256 bytes, the file can shrink to one page, and longer copies should go the long way. The control-transfer room currently zeroes the whole thing, including data the caller's bytes are about to overwrite. It should zero only the data stage, and only when nothing fills it.

The existing test that compares long and short copies loops over 64 KiB, 64 KiB + 1 and 300,000 bytes. Those sizes no longer cross the cutoff. It should use 255, 256 and 257, so each side of the 256-byte limit is covered, and keep 300,000 as a large copy. Each size still needs identical bytes and identical fault behaviour.